When the text font dialog opens before the user has ever picked a face, it preselects whichever English and Chinese faces happen to sort first on the machine. That face can have odd metrics, for example an Arabic face with a deep glyph cell. Text drawn with it comes out far smaller than the height the user asked for. Until a face is chosen, the dialog should preselect the faces the install ships, Liberation Sans for English and AR PL UMing CN for Chinese. It should still do so after the dialog is cancelled, so that a 10 mm height draws text of the expected size.

Today CTextFontDlg::OnInitDialog reads the face indices from the FONT section of the config with a default of 0. FillFaceList then fills each combo box from the outline faces the platform reports and selects entry 0. With no saved choice, whatever face sorts first by name wins. Text height is taken as the whole glyph cell, ascent plus descent, so a face with a deep cell makes the visible letters tiny.

I plan to check whether the XW2 and ZW2 keys actually hold a value, rather than trusting ReadInt's fallback, since a stored 0 is a real choice. When a key is missing, after the lists are filled I look up the shipped face in the combo with CB_FINDSTRINGEXACT, falling back to 0 if that face isn't installed. I then write the index back, so it becomes the stored default the way any key read for the first time does. Hardcoding an index would be wrong, because the list order depends on the machine. Sorting the list differently would not help either, because a user's saved index has to keep meaning the same face.

The test opens the dialog twice and cancels it each time, and expects the selected items to be the shipped names both times. It then places an "H" 10 units tall at (100, 100) and measures the polyline height. Liberation Sans keeps Arial's metrics, a 2288-unit cell with a 1409-unit capital H, so the glyph should be 10·1409/2288 tall, within 0.01. The test needs <algorithm> for min and max.